A plane tally miscounts particles that start exactly on one of its planes while moving parallel to it, such as a beam sent along the plane. A point on a plane counts as above it, so when such a particle later leaves the plane downwards, for example after its first collision, it is scored as crossing the plane. It never did. A particle that starts on a plane should never count as crossing it, whichever way it leaves and however many in-plane moves come first.

Today the start of a history stores one distance per tally and class in planeTallyDistance. If the particle starts on a plane moving against the normal, the distance is nudged just below the plane. Otherwise, including moving exactly parallel, it stays on the plane and so counts as above it. The downward test d_new < j s <= d_old then scores a false crossing when a parallel-started particle eventually moves downward. A nudge at the start cannot fix this, because which side is right depends on the move that finally leaves the plane, and that move is not known yet. So I want to record, per tally, that the particle lies in the plane. On the move that leaves it, I set the stored distance from that move's normal component, taken as at the nearest distance below the plane when leaving against the normal, and clear the record. Moves that stay in the plane keep it set.

One bit per tally keeps the cost small. I add planeTallyInPlane[2][kPlaneTallyWords] at the end of TASKTALLIES, next to planeTallyDistance's two classes. Appending keeps the asserted offsets of rangeBin, oneDimTallies and cellDeposit as they are. TASKTALLIES and TASKSTATE each grow by 32 bytes, so both size asserts change. FIXEDSTART must carry the bits too, or repeated identical starts would lose them. Its keep and restore code and ResetPlaneTallyDistances need updating to match. Tests should cover a parallel start on a plane that scatters downward and one that scatters upward, with neither scoring a crossing. They should also check that a later real crossing still counts, and that repeated fixed starts behave the same.